The room-session code no longer matches the project's formatting style. Several declarations are wrapped short of the column limit. Some multi-line conditions and initializers break in awkward places, and the trailing comments on neighbouring members and constants do not line up. Bring these spots into line with the formatter's output so that a formatting check passes and later diffs show only real edits.

The frame-kind constants in RoomSession break before kAsk even though it still fits on the first line. The HostSession constructor declaration wraps before RoomClock now, which has room too. The trailing comments on askedUntil_ and strangers_ sit at a different column from the one on strangersNoted_. The same drift appears in the companion files. The constant block with kAnswerMs and kStrangerNoteMs has misaligned comments. The lobby condition in HostSession::PumpLobby runs past the limit. The conditional initializing key in GuestSession::Step is indented oddly. The make_shared call in RoomListener, the wake condition in WakeWhenDue and the host_ comment are off as well. The cause is probably edits made without rerunning the formatter.

I want the formatter's output rather than hand alignment, so the next run is a no-op. None of this touches behaviour: the char values, the constructor parameters with their defaults, the conditions and the member order all stay exactly as they are. The risk is an accidental token change while rewrapping, so I'll check the edit holds only whitespace. A formatting check in CI is the real guard. Existing tests should pass unchanged.